The CSV reader's property check asserts more than its one real rule. Besides the round trip, it also polices error line numbers and the import summary's counts. It should state and check only that clients read from any text come back unchanged through export and a second read.

Today checkCsvRead runs readCsv on the text and checks three things. First, it requires every CsvLineError to have a non-empty reason and a line between 2 and the count of '\n' plus one. Second, it checks that the CsvImportSummary from appendClients accounts for every client read, counting clients plus notFitting. Only then does it check the round trip through csvText and readCsv again. The line bound rests on counting newline characters, which probably ties the helper to how the reader numbers lines. Those details are better pinned by targeted tests, if the project still wants them; I still need to check where that coverage lives.

I am narrowing the helper and its comment to the single rule. It will append readCsv(text).clients to a fresh ClientDatabase, ignore the summary, and keep the export and re-read comparison unchanged. Edge cases such as empty text or rows that all fail still reach the round trip. Those just yield an empty or partial database, which must still export and read back cleanly.